Several test files check generated PDFs by running pdfinfo (and pdftotext) themselves, and each does it differently. One matches raw output against regexes, one looks for a fixed run of spaces, and one has its own key lookup. The checks are brittle, and when they fail the messages are poor. I want one shared way to read a PDF's metadata fields and run these tools, so every test asserts field values the same way.

In the zmrctl report test, a local PdfInfo runs pdfinfo on the output file, waits up to 10 seconds and returns all of stdout. The test then checks it against regexes such as "Pages:\s+3\n" and a matching Title pattern. Only the Pages check prints the output when it fails. The report PDF test has its own Tool helper, which also checks the exit code and stderr, plus an Info(path, key) that pulls one field with a multiline regex. The print-schedule test starts QProcess inline and looks for "Pages:           3", which depends on pdfinfo's exact padding. I plan to move the key lookup and the tool runner into a shared support header, pdf_tools.h, as PdfInfo(path, key) and RunTool. Every Pages and Title check then compares a trimmed field with EXPECT_EQ, which shows both values on failure.

I am choosing the key-based form over returning the whole output because it ignores column alignment and line endings. Callers can also drop QRegularExpression and QProcess from their includes, as long as nothing else in those files uses them. The report PDF test still uses QRegularExpression, so it keeps that include. A missing key should give an empty string, so a wrong key shows up as a clear mismatch. The shared runner should keep the exit-code check and a generous timeout. In this file the test should pin Pages to "3" and Title to "Northfield School bells".